Each receive in the line reader reads into a 64 KiB buffer on the stack and then copies the bytes into the line buffer. In a process that lives for a single request, that touches fresh stack pages and pays for an extra copy on every read. Received bytes should land directly in the line buffer, and line reading should behave exactly as it does now.

Today LineReader::Receive declares `char chunk[kReadChunk]` on the stack, reads up to min(max, kReadChunk) bytes into it, and appends those bytes to buffer_. I can avoid both the stack array and the copy by reading straight into buffer_'s spare capacity with resize_and_overwrite. Then the string's logical size only covers bytes that actually arrived. If spare room falls below a small threshold, I grow the buffer by max(had, kMinRoom), which doubles a large buffer and adds a small step to a small one. The read size becomes min of max, kReadChunk and the spare capacity, so a single read can be smaller than before while capacity is still growing.

The callback has to return had plus the bytes read, or just had when the read fails, so a failed read leaves the buffer unchanged. The error is then passed on as before. Compact probably still keeps the buffer from growing without bound, but I should check it against the new growth. The file reader and the drain loop elsewhere remove or shrink large stack chunks for the same reason. A test should feed lines split across several small reads and larger than kMinRoom, and check that a failed or closed read keeps the lines already buffered.